In a long copy run, once the evaluation's verdicts are older than the trust span, the walk currently drops them altogether. It then re-tests every file, including files it already knew were to be copied into an absent target. Files reached late should still be copied on that verdict without another look. Their stored attributes should still be read fresh, so that a file hidden in the meantime is left out.

Today `Evaluation_Verdicts::for_folder` returns false once `Clock::now() - judged` reaches `Trust_Span`. The folder's verdicts are all discarded, and the walk does an extra status look for every file, including those known to go into an absent target. Dropping everything is more than freshness needs. "Target absent" stays cheap to act on, because the copy reads the source as it is then and never replaces a file that appeared meanwhile. What goes stale is "unchanged", "left out" and "no attribute". So I keep `Target_Absent` past the span and clear the other flags. In `Keep_Passing_Files`, the decide vector is built only while the listing is within the span, so every attribute is read again after that. In `Walk_Files`, `known_unchanged` gets the same age check, since a file in a big folder can be reached long after its folder's listing. The size cap for these verdict copies now comes from the batch's `Largest_File`, and the batch builder refuses larger files.

The test writes two new files under Drei. While a status line is being shown for a.txt, it sets the hidden DOS attribute on q.txt and sleeps past one second. It then checks three things: p.txt is copied, p.txt got exactly one status look, and q.txt is left out.